Two things in the main window need fixing. The help button does not open help yet; it should, and what it opens should probably depend on the current state and on whether colour sampling is on. Also, when sampling turns the grid off or a new picture opens, the drawn grid should go away with the tick. A stale grid on the picture misleads measurements.

Right now `connectPanels` hands the picture tools only `grid->showBox()`, the tick box. When sampling or the brush unticks it, nothing reaches the drawing itself, so the grid can stay painted on the overlay. I will also pass `&grid->overlay()` as `tools.grid`, so the tools can clear the overlay along with the box. The picture-tools code then has to use it: clear the grid when sampling takes over, and reset it when a picture opens. For help, `MainWindow` emits `helpRequested`. I want a small command object, built like `AnalyzeCommand`, from `m_state`, `m_dialogs` and `detectionSystemPanel->colourSamplingSwitch`, rather than adding a slot to the window. I connect the signal to its `openHelp` and expose it read-only through `helpCommand()` for tests.

That object holds a pointer to a panel control. So the destructor must reset `m_help` before the tools, the analyze run and the central widget. That is why it goes first. In the test, the grid is enabled only once a unit is set and a spacing is given. The test should then check three things: the overlay is drawn when the grid is shown, sampling leaves it empty, and opening another picture unticks the box and empties the overlay.